The status-handler interface in the component headers is called IStatusHandler. It is the only interface there with an "I" prefix, while SearchEngine, IndexPropagator and the builder interface have none. Its UpdateStatus parameter also uses a Hungarian-style name, i_sStatusMsg. The interface should follow the same naming as its neighbours, with a plain parameter name. The test fakes and driver tests need to keep compiling and checking the same handler wiring as before.

Today the builder fake in this test file takes a component::IStatusHandler* in Configure and stores it in its public handler member. FakeState records it in configuredHandler, and its propagate std::function takes the handler as its first argument, with a default lambda that returns true. The driver tests compare these pointers against static_cast<component::IStatusHandler*>(dialog.get()). Once the interface is renamed to StatusHandler in the interfaces header, every one of these spellings stops compiling. The fake's Configure must also match the pure virtual signature exactly for override to hold, and SetStatusHandler on IndexPropagator changes the same way. So this file has to follow the rename, and the fake propagator's SetStatusHandler probably needs a look as well.

I am keeping it a pure rename: no alias for the old name and no other changes to the fakes. Nothing in the project should go on using the old name, and an alias would only keep the inconsistency alive. The parameter rename from i_sStatusMsg to statusText is internal to the declaration, so implementers such as the dialog need a look only if they repeat it. No behaviour changes. The existing tests already pin what matters: Configure receives the dialog as its handler, and propagate receives the same pointer along with the index path. They should pass unchanged apart from the type name in their casts and in the propagate lambda's handler parameter.